Each test fake keeps its own private log: power calls in mac.log, titles in the status bar, alerts and console lines separately. So a test cannot say in one place what a pass did, and "nothing else happened" checks go through per-fake counts. Tests should read one shared record of what the fakes saw.

Today the no-battery-level check test snapshots the number of status bar titles, clears mac.log, runs two passes, and then compares mac.log to two "level" strings and the title count to the snapshot. That works, but it is stringly typed and spread across two fakes with different ways to reset. The other suites are moving to a shared record with typed entries and a seen<T>() helper, so this test should follow suit. Clearing sim.record once resets every fake at the same moment, and that is cleaner than resetting each one.

So I clear sim.record after the first second and replace the string log with seen<fake::PowerRequest>() compared against two kLevel entries. The icon claim becomes an empty seen<fake::TitleSet>() instead of an unchanged count, which checks the same thing. The test must still pin the predictor's zero snapshot count and that no data file is written. I should check that the mac fake records a PowerRequest per level query into sim.record.